Validating a sheet rejects a crop whose end fortnight comes before its start, such as Ajos from 20 to 3, and reports it as not placed on the grid. Crops that cross the new year are legitimate and should validate instead of blocking the sheet.

Today the validation test has a row, "final antes del inicio", that feeds the string "Ajos:20-3" on the third row and expects the "sin colocar" message. That message tells the user to click a green fortnight. The crop is placed, though. Its range just runs past the end of the year. That makes the validation rule the wrong thing to keep. Inverting the check on the test side would not help either: once the validator treats a start later than the end as a range spanning into the following year, this row no longer describes an error at all.

So I drop that row and leave "sin fechas" (Coles:0-0) as the real unplaced case. The validator and probably the grid code still need a look to confirm they handle the wrap. I should also check that the "more than four in a following year" count picks up crops that reach into the next year. A positive test for a 20-3 crop validating cleanly would pin this down.